While a report prints, shows on screen or goes to a PDF, the active skin keeps restyling the program. The skins take the main menu and the status bar out during that time. The skins should be turned off while any report runs and turned back on once it finishes, however it finishes.

In the Program constructor the skins are installed, registered and loaded at start, and nothing suspends them afterwards. The report output code lives in a lower layer than SkinManager, so printReport cannot call SkinManager directly without making the reports depend on the skins. The cleaner way is for the report side to expose a single settable callback that it calls with true on start and false on end. Program, which already knows both sides, sets that callback right after loadSkinAtStart so that it calls SkinManager::instance().DesativaSkins on start and AtivaSkins on end.

On the report side the calls sit in a scope guard inside printReport. Because of that, every early return still restores the skins: a failed layOut, a cancel, a missing printer, a write error. The hook is empty by default, so tests and other callers that never set it are unaffected. A test should check that the hook is called with true and then false, including when layOut fails.